The providers commands become painfully slow, and can't be stopped, when some installed plug-ins never answer. `providers list` starts each plug-in one after another, so every unresponsive plug-in adds a full start time-out. Ctrl-C does not interrupt the wait. Plug-ins that fail to start show up only as an "error" row, with no reason anywhere. `list`, `show`, `stats` and `health` (including `--watch`) should all stop promptly when cancelled and report the cancellation instead of printing partial results. Listing should cost about one time-out in total, not one per broken plug-in, and each start failure should be logged.

Today `LoadPluginInfo` calls `manager.Connect(name)` with nothing that can interrupt it. `runProvidersListCommand` walks the discovered names in a plain loop, so the waits add up: with several hung plug-ins the user waits one start time-out after another. The same uninterruptible `Connect` is used in `runProvidersShowCommand`, `runProvidersStatsCommand` and `checkPluginHealth`. `watchPluginHealth` already holds a `base::Context`, but only uses it between rounds; `checkPluginHealth` ignores it, so a cancelled watch still sits through a whole round. When a start fails in `list`, the error is thrown away and only an "error" status remains.

The first fix is to thread the command's context down. Each `NewProviders*Command` passes `c.Context()`. `LoadPluginInfo`, the run functions and `checkPluginHealth` take it, and `Connect(name, ctx)` hands it to the manager. Below that, the plug-in client's config gets a context whose cancellation kills the child and fails the handshake wait. The child's first-line wait checks it in short slices, and `startPlugin` probably sets that context from the one it is given. That plumbing is what makes Ctrl-C actually cut a start short.

For the slowness, I could keep the loop and shorten the time-out, but that just trades slowness for false failures on slow plug-ins. Instead I load all names at once, one `std::jthread` per name, each writing into its own slot of a preallocated results vector. The workers live in an inner scope, so the jthreads join before the vector is read and no locking is needed on it. Each slot starts as a "not started" error so that none is left uninitialised. A thread pool or `std::async` would also work, but plug-in counts are small and this keeps the scope and join obvious. Concurrency does push a requirement onto `PluginManager::GetProvider`. It can no longer hold its mutex across a start, and if the same name appears twice in the discovered list, the two callers must share one start. The manager side now keeps a `starting` map of shared futures for that, and the second caller waits on the first one's result.

After the loads, `StopAllProviders` still runs before any early return, so no children are left behind. Then, if `ctx.Done()`, the command returns `ctx.Err()` and prints nothing. On the failure path each error is logged as a warning with the plug-in name. A `std::set` of reported names keeps a duplicated name from being warned twice, and the row itself stays as before: name, display path, "error", unknown version. The rows are still stable-sorted by name before output.

In `checkPluginHealth` I break before each `Connect` when the context is done. I also break after a failed `Connect` if the context is done by then, so a cancelled start isn't printed as UNHEALTHY, and I skip the summary on cancellation. The non-watch health path then returns `ctx.Err()` instead of an empty error. In stats I check `ctx.Done()` right after `Connect` and stop counting, and once providers are stopped I return the context's error rather than print partial counts. `show` gets the same stop-then-check order before it looks at `info`.

Tests should pin these behaviours. With several never-answering plug-ins, `list` should finish in roughly one start time-out rather than one per plug-in. Cancelling during `list`, `show`, `stats` or non-watch `health` should return the context's error with no table or summary written, and should leave no plug-in processes running. A failing plug-in should produce exactly one log warning naming it, and still appear as an "error" row in sorted position. A name discovered twice should be started once.